The streaming test file's comments call the accelerated time source "the process clock". That wording suggests the real process-wide clock is sped up. The comments should say plainly that this is a fake clock running twenty times faster, so readers understand what the tests control.

The header comment says the process clock runs twenty times faster than real time, so a two-minute hold takes six seconds and the ten-second watchdog half a second. The comment on `useClock` likewise calls the `ScaledClock` "the process clock". The code builds a `ScaledClock` with a `speedUp` factor and resets it in TearDown. It is a substituted test clock, not the operating system's process clock, so "process clock" can mislead someone reading the tests or debugging timing.

I am only rewording these two comments to "fake clock". The surrounding explanation stays as it is: the speed-up factor, the derived durations, and that every thread sees the same accelerated time. No behaviour changes, so no test is needed. Other files probably use the same phrase for this clock and still need a look so the terminology stays consistent.